A limit inside an ODE's right-hand side, such as x' = -lim(x, -10, 10), has to be evaluated at the point of each slope in a Heun step. Both the x' = form and the x = int(...) form need this. Otherwise a free limit will not step like the plain equation, and results will silently drift from Heun's method.

Heun's step evaluates a slope at the start of the step and another at the predicted point. A limit that kept the value it had at the first slope would turn the free case x' = -lim(x, -10, 10) from 1 with h = 0.1 into a plain Euler step, giving 0.9 where Heun gives 0.905. The DAE and NR solvers are getting the same kind of limit coverage, so the ODE solver should be pinned down too. I still need to check how the ODE code wires a limit's value into the second slope.

The test should take one step of 0.1 and compare tightly, to 1e-15, for three cases. The first two are the free limit in the x' form and in the int() form, each expecting 0.905; the int() form probably compiles through a different path, so it needs its own case. The third is a limit clamped at 0.5. There x stays between 0.95 and 1 for the whole step, so both slopes are -0.5 and the result is 0.95. That case checks that clamping still applies at the predicted point.